In the trigger rule sheet, every condition except a schedule shows only a read-only summary. Users cannot pick an application, process, volume, audio output or USB device, or set a range or comparison. Each condition kind should get its own editable controls, with device lists read from the system.

Today TriggerRuleEditor builds each condition card with a TriggerCriterionEditor that gets only read and write callbacks and the card as parent. The criterion editor shows a schedule grid for schedules and a summary label for everything else. The new per-kind blocks need outside help: lists of processes, audio outputs and USB devices, plus the dialogs they open. Letting the criterion editor reach those on its own would hide the dependency and make it hard to test. So I'll pass a TriggerEditorServices value down from the rule editor, keep it as m_services, and hand it to each criterion editor when syncCards builds a card.

I'll keep the old constructor and have it delegate with a default-constructed TriggerEditorServices, so existing callers and tests keep compiling. The criterion editor will need the same two-constructor shape. Default services probably mean empty lists, and the blocks should still render in that case. A test should check that services given to the rule editor reach every card's criterion editor, including cards added after the sheet opens. It should also check that the constructor without services still builds the sheet.